There is no way to get pictures of the running program's screens without clicking through them by hand. I want a hands-off way to save every tab page of the main window, plus the numeric keypads and the message and confirmation dialogs, as image files in a folder named by the KESTRUN_SCREENSHOTS environment variable, after which the program quits on its own. This lets the screens be compared and documented. When the variable is unset, startup behaves as usual.

Right now sub_Main builds the fmKestrun window, calls window.show(), and enters app.exec(). Nothing in startup looks at the environment to decide whether to do anything other than run interactively. The window's own startup work probably belongs in Form_Load. I'm calling that here instead of a bare show(), so that the tabs and controls are filled before any capture. Form_Load likely shows the window itself, but that still needs a check.

I'll keep the screenshot logic in its own unit and give startup only two entry points. The first is screenshotFolder(), which reads the variable. The second is takeScreenshots(window, folder). The capture has to run inside the event loop, so I queue it with a QTimer::singleShot of 500 ms, with the window as the context object. That gives layout time to settle, and the lambda is dropped if the window goes away. The lambda captures the window by reference and the folder by value, and the window outlives app.exec(). If the variable is empty, no timer is set and behaviour is unchanged.

Inside the capture routine, the modal dialogs block in their own loops. So before each call I arm a timer that grabs and closes the active modal widget. At the end it calls QCoreApplication::quit(), which lets app.exec() return. WarningBox::install(nullptr) still runs afterwards. The check for this is a run with the variable set: it should produce page1..N plus the dialog PNGs and exit with no user input. A run without the variable should open the window as before. The other edits in this file are only reformatting.